The write-back after a remote call does not always reproduce what a plain local run would have left. Atoms are compared with ==, so 0.0 and -0.0 look the same, a NaN always looks changed, and a subclass atom's attributes are ignored. A written-back set can come out in a different iteration order. An unchanged read-only array can still be written into. Subclasses of list, dict, set or bytearray lose their attributes. Arguments that cannot be written back should instead be required to come back unchanged. Wherever the caller's state cannot be reproduced exactly, the write-back should refuse rather than silently diverge.

Right now `same_atom` treats two atoms as the same when they are the same object, or when they share a type and `==` holds. That blurs exactly the values the transport keeps apart: 0.0 and -0.0 compare equal, and a NaN compares unequal to itself, so an untouched NaN shows up as a change. I'm going to compare exact floats by their bits with memcmp, and exact complex numbers part by part the same way. For a subclass with an instance dict, equal values are not enough: the attribute dicts have to match key for key, and I recurse through `same_atom`. Attributes can hold one another, so I cap the recursion at depth 8 and treat anything deeper as a change. A failing comparison still counts as a change, and a non-Exception error still propagates. With this in place, the comment on `returned_as_sent` saying NaN counts as a change is no longer true, so I'm removing that part.

Sets are the larger gap. `push_step` writes a set back whenever `returned_as_sent` says it differs, and it takes no care over order. A plain run would leave the set iterating in whatever order its hash table produces, and that depends on the table's history and size. My approach is to record, at `SentState::record` time, the caller's set as a tuple plus its table size from sys.getsizeof. The worker reports the before order, size and after order for its copy, and `take_orders` unwraps these from a reply of type `_reply_orders_type`. If the worker's before and after orders match and the contents came back as sent, nothing needs doing. Otherwise the worker's copy only stands for the caller's set if it started with the same order and the same table size; if not, I refuse before touching anything. I considered simply clearing the set and rebuilding it, but that changes the table's layout. Merging instead keeps the caller's table: discard the members that are gone, then add the new ones in the worker's order, and check that the final order equals the worker's. I try the merge first on a `PySet_New` copy, but only when that copy has the same order and size as the original, so a refusal leaves the caller's set untouched. If the real merge still ends up in the wrong order, I raise with a cause attached so that the set is restored.

Container subclasses now carry attributes. The other side has stopped excluding plain containers from `attr_syncs` and `examined_dict`. That breaks the current scheme, where one keyed store holds both a container's shallow copy and its attribute dict; the `!PyDict_Check` check in `add_pair` was already a workaround for that clash. I'm splitting the attribute copies into a separate `attrs_` store with `find_attrs`. The record step also needs to check for a failed `PyDict_Copy`.

Arguments that `fixed_argument` accepts are not written back at all. The worker checks that they are unchanged. `visit` records them in `fixed_`, and their positional indices and keyword names go into `places_`, which `fixed_places` exposes, probably for the request to the worker; that wiring still needs a look. `apply_writeback` skips them in both the positional loop and the keyword loop.

For arrays, a step that has a mask, no shape change and no true entry in the mask means nothing was written. In that case I return early, setting the local array read-only when the remote one is, so I never call copyto on a read-only array.

Tests should cover the following: -0.0 versus 0.0 and a NaN left alone; a float subclass whose attributes differ; sets that gain and lose members keeping the worker's order; a refusal, with the set unchanged, when the sizes or starting orders differ; a list subclass with attributes round-tripping; a fixed argument being skipped; and an unchanged read-only array being left as it was.